When a controller backup goes wrong, the operator learns almost nothing. We only count how many Useroffs and FactoryTune blocks went missing, and a failed Factory or User block just means nothing is saved, with no reason given. A restore that stops names the block number but not the section or the cause. The operator should be told which blocks failed, by section name and block number, and why: no answer, came short, refused, port closed. A port that closes partway through should end the backup at the block it reached instead of running on against a dead link.

Right now `BackupResult` holds a `received` flag and an integer `missing`. `backupController` reads every block through `ReadBlockToLog`. A failed Factory or User block stops the run. A failed Useroffs or FactoryTune block only increments `missing` and the run goes on. Nothing keeps which block failed or how, so the message on the panel can only give a count. `RestoreResult` has the same gap: it records `failedBlock` but no section name and no reason.

I plan to replace the count with a list of failures. Each `FailedBlock` entry holds the block number, its section name and the `BlockReadFault` the transfer reports through `lastReadFault()`. A `failedBlocksText` helper turns that list into one line of text, such as "Useroffs10 (block 12) did not answer, FactoryTune14 (block 50) came short". The panel's own Factory/User read in `readPanelBlocks` should probably call the same helper so the wording is the same everywhere. I thought about keeping `missing` and adding one text field next to it. A structured list is the better choice, because the tests can check it exactly and the panel can format it. `received` keeps its narrow meaning, that blocks 0 and 1 arrived whole. A new `complete()` adds the rule that `failed` must also be empty, because a backup should only be saved when it is complete. For `RestoreResult` I add `failedSection` and `reason` next to `failedBlock`. I also update the `checkSetupFile` comment to say that a section lacking fields of its layout is now rejected.

Edge cases. A closed port has to stop the loop, otherwise every later block would be listed as a failure too. The loop step returns false when `fault.kind` is `PortClosed`. A failure on block 0 or 1 must still stop at once, but it now goes on the list as well. If `lastReadFault()` returns nothing, I fall back to a default `BlockReadFault`. The panel's strings also change, and the constants for the update defaults move out to `setup_update`.

Tests should check several things. A clean backup is `complete()`. Failures that are silent, short or refused produce exactly the expected text, the silent block is tried four times, and the following blocks are still read. A short Factory block stops after a single read and says "came short". Closing the port at progress 10 gives one entry, "Useroffs9 (block 11) was cut off: the port closed", and progress stops at 10.